In the "who can" dialog the path list is often too narrow, so long paths get cut off. The window should open wide enough to show every path whole, up to most of the screen's width. Ticking "Only <grantee>" should not change its size.

In setPaths, TWhoCanForm fills PathList from one of two sets of lines, ofGrantee or everyone, chosen by OnlyGranteeCheck. The window keeps whatever width it was built with, so a long path is clipped in the list. The compare dialog has the same problem with its difference lines. So I put one shared helper in FormStyle, widenForLines. It measures the widest line with the list's font metrics. It adds the item margins, the list frame, the scroll bar, the layout's side margins and, for checkable lists, the check box. It caps the result at nine tenths of the available screen width and only ever widens the window. I call it once with ofGrantee plus everyone together, not after each toggle in OnlyGranteeCheckClick. That way the width fits both lists and ticking the box never resizes the window.

The window may not have been shown yet, so it may have no screen. In that case I fall back to the primary screen, and if that is also missing I skip the cap. The test clicks the box and then checks the everyone list. It passes if the PathList viewport is at least as wide as the widest line, or if the form has reached the screen cap.